In the settings dialog, Enter and Esc do nothing useful today. Enter should store the choice and close the dialog, as clicking "ОК" does, unless the focus is on "Отмена". Esc should close it without writing anything, as "Отмена" does. Keyboard users expect this in a dialog.

Today TForm2 builds its two buttons, sBitBtn1 ("ОК") and sBitBtn2 ("Отмена"), with MakeButton and a click handler each, and neither one is flagged as the form's default or cancel button. So when Enter or Esc reaches a radio button or the seconds field, nothing answers it. The button class now has Default and Cancel fields and handles CM_DIALOGKEY. Enter clicks the focused button, or the Default one when no other button has the focus. Esc clicks the Cancel one. Setting Default on sBitBtn1 and Cancel on sBitBtn2 is all this form needs. I would rather mark the buttons this way than catch keys in the form or in each control, because the key routing lives in the shared form and button code and other dialogs can reuse it.

Edge cases: Enter on "Отмена" must click that button and not "ОК", which the focused-first rule gives. Esc while the focus is on "ОК" must still cancel. The test should show the form, choose a radio button, put the focus on each control in turn, and press the key. It then checks that the form is hidden and that the settings file holds the expected contents for the storing cases, or is missing for the cancelling ones.